When a recording's line drops, the time given for the last record the adapter sent is worked out by a separate formula, in both the command-line recorder and the window. It may not match the time stamps the records themselves carry. Both places should report that time exactly as the records are stamped. The end-of-recording checks should also read from one definition of "ended early" rather than repeating it.

In recordBefehl, a lost line reports the last record's time as the start time plus (empfangen − 1) times the cycle in milliseconds, divided by 86400000. frm_TAVRO::TAVRO_Datenlesen does the same sum separately. The records get their times from a cyclic stamping scheme. A plain floating product can probably drift or round differently from that. I will switch both places to zyklischerZeitstempel, passing the start, the cycle, 3 and the index empfangen − 1, so they cannot diverge. I read the 3 as the precision the stamps use, but I still need to check that. The guard stays the same: no records or no start time gives "-".

The message branch lists KeinStart, KeineDaten and StilleNachStopp by hand, and fruehEnde ORs verloren, DatentraegerVoll, ohneFrist, KeineStartzeit and the stop condition. I want both to rest on ohneFrist. Dropping verloren from fruehEnde is only right if ohneFrist already covers every lost-line end, so I must check how ohneFrist is defined before relying on it. Alongside this, the duplicated pwrite loops become aufnahmeSchreiben and aufnahmeFehlerVon. File creation then also maps EFBIG to DatentraegerVoll. Tests should pin down three things: the reported last time equals the stored stamp of record empfangen − 1; the early-end exit status holds for each Ende value; and a write that hits a size limit reports a full disk.